The test helper struct that describes what a runner's entry in a race holds has a name that suggests a specification or test spec. It is really a bag of field values for one runner record, with defaults that make a flat race. That name misleads anyone reading the fixtures and the scoring tests that build runners from it. The helper and everything that uses it should be renamed so the name says it holds the runner's values. No test should change behaviour: the same records, the same files, the same assertions.

Today the fixture header in tq::test defines a struct RunnerSpec with defaults such as a score of 60.0f, an adjustment of 0.0f, a closing speed of 58.3f and a samples string. withScore builds one. runnerRecord takes a std::optional of it, where nullopt means the horse is only seeded and gets the name "Seeded". The fixture's writeRunners and writeScores pass vectors of those optionals through. The word "Spec" suggests a test case description rather than the plain field values it is. That shows most in runnerRecord, where the parameter is called spec and code reads spec->name.

I am going with RunnerValues, because the comment above the struct already describes it as what the runner's entry holds. I am renaming the optional parameter in runnerRecord to values to match. I keep the local alias s, since the body uses s everywhere and renaming it would only add churn. An alias that keeps the old name alive would leave two names for one thing, and this is test-only code, so a clean rename is cheaper.

Nothing about behaviour moves. The nullopt path still sets only bracket, horse number, horse ID and the "Seeded" name, then returns. The filled path still reads the year, month-day and course from raceKey. writeRunners still writes record h from runners[h - 1] into RACE\ plus the key plus .dat. The risk is purely at compile time. Every user has to follow the rename: the ranking helper that builds a default record with test::RunnerSpec{}, and the ScoreAndRankRunners tests that import it with a using-declaration and declare locals such as first, second, mile, sprint, jump and noSpeeds. There are probably other test files that name the type too, so I will search the whole tree for RunnerSpec before calling it done.

No new test is needed. The proof is that the suite still builds and the existing assertions pass unchanged. That covers the sort files, the estimated times for flat, jump and missing speeds, and the seeded-only records.